The `ics` export never includes the user's own reminders. It always passes an empty list, even when reminders are stored and `--what` asks for them. Users who keep lunar or solar reminders want those dates in the exported calendar alongside festivals, solar terms and holidays.

Right now runIcs parses --from, --years and --what into a year span and a set of event kinds. It then calls reminders::calendarEvents with the holiday table and a hard-coded empty brace list. --what accepts "reminders" as a kind, but that kind can only ever produce nothing. The fix is to give runIcs the reminders as a const vector of reminders::Reminder and pass them through to calendarEvents unchanged. I will not read the notes database inside runIcs. Keeping the function free of storage keeps it testable, and the caller already decides where data comes from.

In the caller, the ics branch builds an empty vector and fills it from storedReminders(programFolder(--folder)) only when TAVLO_CAL_REMINDERS is defined. Builds without reminder support therefore still link and export the same events as before. A test should call runIcs with a known reminder and kinds including reminders, and check that the event appears in the ICS output. With kinds excluding reminders, it should not appear.